When an input sample is infinite or NaN, the resonance engine does not treat the block as broken. The bad value reaches the dry output and stays stuck in the filters of sleeping keys, so the plugin may never recover. Any non-finite input should trigger the same reset and silenced output as a non-finite wet result.

Right now processSubBlock only checks `sum` with std::isfinite after the output loop. If that fails, it calls clearSignalState and zero-fills the outputs. The trouble is that a bad input sample can get past this check. The dry path mixes inL/inR straight into outL/outR, and the key filters probably take in the soundboard signal even while a voice sleeps. So a NaN can poison that state without ever showing up in `sum`. The result is a glitch on the output and a filter that stays corrupted.

Scanning the input with std::isfinite per sample would mean an extra branch. Instead, I add `inL[i] * 0.0f + inR[i] * 0.0f` into an accumulator inside the input loop that already exists. That product is zero for finite samples and NaN for inf or NaN, so the total is zero unless some sample is bad. I then fold it into the existing `isfinite(sum + inputCheck)` test, which runs the same reset. A test should feed one NaN or inf sample and check that the output is silenced and the following blocks come out clean.